The level checker's source, and several other source files in the tools, do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls and expressions pass the column limit, comments after code have uneven spacing, and a few short statements are joined or split differently from the rest of the code. That noise hides real edits in later reviews and probably fails any formatting check. The files should be brought in line with the style exactly as the formatter produces it. Nothing the tools do or print should change.

Reading the level checker source, the code works but its layout does not match the formatter's output. Several lines run past what looks like a 100-column limit. Examples are the `std::find_if` lambda in `look`, the string build for `check.max_faces_by`, the `back` heading computation in `sweep`, and a few `std::fprintf` calls in `main`. Some lines are wrapped that would fit on one line, such as the `start_places_car` push in `read_names` and the `scratch` path built from `TMPDIR`. Trailing comments on the `Check` members sit at many different columns. The closing `}  // namespace` has two spaces before the comment where the style wants three.

I should not restyle anything on my own judgment. The goal is to match what the formatter emits, so I apply its rules and accept its choices even where I might prefer another layout. Long argument lists go to a continuation line lined up under the opening parenthesis. Where that does not fit, the expression starts on a new line after `=` or after the opening parenthesis, as with the pool `std::printf`. Trailing comments get at least three spaces before `//`, and only comments on adjacent lines are column-aligned. An `if` with an `else` is never kept on one line, so the `by.push_back` / `it->second++` pair gets split. A lone `if` with a short body is joined onto one line, like the `start_places_car` push. The `toolio_finish_stdout` check is long enough that it has to be split instead.

The other source files need the same treatment so the whole tree is consistent. In them the formatter re-pads the `BOX_SIDES` and `LEVEL_RAMP_NAMES` initializer tables and joins a dangling `}` / `else` into `} else`. It indents `public:` by two spaces, wraps the escape and hex-digit checks in the parser, and joins `read_count`'s failure message onto one line. It also wraps the PNG header byte assembly and the `print_face` conditions. I leave those files' logic as it is and let the formatter drive the layout there too.

The main risk is changing meaning while moving text around, so I check the parts where layout touches semantics. The pool `std::printf` format string is already two adjacent literals. Re-indenting them keeps the concatenation byte for byte, so the printed text stays the same. No string literal should be split or joined in a way that changes its contents. Where the ternary in `max_faces_by` and the `BITMAP_TRANSPARENT` choice get rewrapped, the parentheses and operator order must stay as they are. For the split `if`/`else`, I confirm the `else` still binds to the same `if`.

Nothing else needs to change. No identifiers, signatures, messages or exit statuses move. Any formatting check the build runs probably just starts passing. I should still look at whether the formatter config itself needs touching, and whether other tool sources outside these files also drift.

For testing, the build should compile cleanly with no new warnings. Running the checker against a level directory before and after should give identical stdout, stderr and exit status. That covers both the passing and failing paths and a usage error such as a bad `--data`. The formatter in dry-run mode over the touched files should then report no changes. That last check pins this down for the future, because any later hand edit that drifts will show up.